The offline foveation tool, lumora-foveate, always does each frame's work on a single thread, even though the interactive lumora program can share that work among several threads. On large movies that makes offline rendering needlessly slow. It should use threads the way lumora does: by default one per processor core, at most 8. A user should also be able to choose the count on the command line with `--threads N`, where N is from 1 to 8. A bad or missing value should fail with a clear message and the usage text. The output must not change by a single byte whatever thread count is used.

Today main accepts exactly two arguments, the parameter file and the output file. Anything else, apart from the help check before it, prints kUsage to stderr and returns 2. Render loads the parameters, sets up the engine and movie, and builds a FrameFoveation from the pyramids, the masks and FoveationSettingsOf(parameters, movie). It passes no worker pool, so every frame is foveated on the calling thread. The engine can already spread a frame's work across a WorkerThreads pool, as lumora does. This tool simply never offers it one.

My plan is to give Render a thread_count argument. It builds a WorkerThreads with that count and passes its address to FrameFoveation. For the option itself I want to reuse what lumora uses: DefaultWorkerThreadCount() for the default, and ReadThreadsOption for checking the text. That way both programs accept the same values and give the same error wording, and I don't parse the number a second time. ReadThreadsOption returns an error string, which I prefix with "lumora-foveate: " and follow with the usage text, then return 2. This matches how the tool already reports failures.

The parsing stays small on purpose. `--threads` is recognised only as the first argument, and I track an index `first` for where the positional arguments begin. If it is present, I hand argv[2], or nullptr when there is none, to ReadThreadsOption, so a bare `--threads` still gets a message. Then `first` moves to 3. After that, exactly two positional arguments must remain, or it is the usage error. So a valid `--threads 2` with only one file still fails with usage alone and no error line. A general option parser would be too much for a single option. The help check that runs before all this stays as it is. The usage line and its description grow to mention `[--threads N]` and the default, so the existing usage test has to expect the new first line.

Correctness depends on the banded work giving identical results whatever the thread count. The WorkerThreads object must live longer than the FrameFoveation that borrows it. Declaring it just before the foveation in the same scope takes care of that.

The tests should pin down a few things. First, the new usage line. Second, each bad case: a bare `--threads`, the values "0" and "two", each giving the quoted error line followed by usage. Third, a valid count with a missing output file giving usage alone. None of these cases should leave out.luv behind. Finally, one movie large enough for its levels to be cut into bands, rendered with one thread and with three. The frames must match byte for byte, and the engine's bits line should match too. The full-vision-loss averaging should be switched on so that stateful work is also covered.